A library set has no way to save its configuration and bring it back later. The configuration covers its active libraries, its other objects and its cache settings. Callers want to write it out as a handle-based block in the current binary form (version 201) or the old text form (105). They also want to restore a set from either form, including binary blocks written on a platform of the other byte order. They also want to compare a block with the set, merge a block in, and reset the set. StoreSymbol also needs a caller-managed, ordered list of the file types it accepts.

Today the set's public interface stops at RefreshMounted, and the only protected part is the reaction to changes in the shared script code container. There is nothing that serialises the active libraries and other objects. There is also no record of which file types StoreSymbol may store. I am declaring a small ordered array of storable types with add, remove, clear and enumerate. Adding a type that is already there does nothing, and removing one takes out its first entry. The enumerator is only valid until the array changes. A private helper checks whether a location has one of these types.

For the stored block, I keep one real writer and reader for version 201 and convert at the edges. GetActiveLibrariesInfo builds the current form and converts it to 105 when asked. SetActiveLibrariesFromInfo converts a 105 block, or a byte-swapped 201 block, to current form before reading it. Version 0 means current. An unknown version returns 0 with a null handle, and a null out-pointer gives ErrParameter.

Restoring is the costly part. ActiveLibraryList::Add does a linear Find for each location, so k records cost O(n k). I am moving the construction into MakeLibrary and adding AddAll, which keeps Add's exact semantics at O((n + k) log k). Other objects get the same treatment through AddRecords, and it falls back to one-at-a-time when records collide. If making a library throws, the libraries made before it stay, which matches the documented partial-read behaviour. A block of neither version, or of the other byte order without swapBytes, must give ErrBadIndex and leave the set untouched. A block damaged further on keeps what was read before the damage. The set is not enumerated afterwards and observers are not notified; callers probably need checking for whether they expect that.

IsEqualActiveLibraries compares libraries as a set, ignoring flags, and other objects in order. It compares caches only on request, and returns false for an unreadable block. MergeActiveLibraries only accepts a binary block of this byte order; anything else gives 0 and changes nothing. ResetActiveLibraries drops everything and stops using the LAN cache. Tests should check these:
- a 201 round trip, and a 105 round trip, compare equal;
- withPermanent includes the permanent folder libraries;
- a byte-swapped block loads only with swapBytes;
- a rejected block leaves the set unchanged;
- merging a text block is a no-op;
- AddAll matches repeated Add on duplicates and on libraries already present.